Several entries in the converter window's menu do nothing today: the notes entry, the piano (keep on top), compact-window toggle, calculator, keyboard help and "about" entries are just ignored when chosen. They should run the same actions the model already defines, so that the notes window opens and closes with its entry, the window height follows the compact toggle, and the tool windows appear. The accessible names of the controls are also thin: they are just the caption without its access-key mark, in no particular language, with no description. Screen-reader users need translated names and descriptions that follow the program's language.

Right now Form28 turns a control or menu entry name into a handler through the kHandlers table. Its comment admits that piano, calcolatrice, tastiera, ingombro, vant and note have no action, so handler_of finds nothing for them and the click goes nowhere. The model now has click_note, click_piano, click_ingombro, click_calcolatrice, click_tastiera and click_vant, plus window_height(), compatto() and the form32 and form15 models. What's left is to wire them into the view. Adding six entries to the table is the obvious move, because they take no index and fit the Handler signature just like "exit" and "Guida" already do. I won't write special slots for them.

Each of these handlers changes state the view has to reflect. The window height changes with ingombro, so refresh needs to apply it, which I'll do through an apply_window_height step next to the unit-list refresh. The keyboard help and about models say whether they are loaded, so after_event should call refresh_tool_windows after refresh and before it shows any pending message. The notes window itself isn't Form28's concern. QtNotesWindows connects to the "note" QAction's triggered signal and relies on Qt calling slots in the order they were connected. That means Form28's handler, which toggles note_visibili, has to be connected first. I'll record that ordering in the table's comment so nobody moves the connection around later.

For accessibility, accessible_name only strips every '&' from the control text, or falls back to the design name when there's no caption. That also breaks "&&", which should come out as a literal ampersand. I'll drop the local helper and call set_accessible_texts with i18n::kForm28AccessibleTexts, the control's design name, model_.program().lingua and the shown text. That gives a translated name, an optional ": shown text" suffix and a description. Without a table entry it falls back to the old behaviour but handles "&&" properly. An unknown language falls back to Italian. I'm keeping this in a shared header so the other forms can use the same rule.

A few edge cases matter. A control with an empty caption still needs a name, so the fallback to the design name has to stay. A table entry whose name is empty for the current language should also fall back instead of producing a blank. Changing the language must change the name the next time refresh runs, and since refresh_control calls the setter every time, it will.

Tests should check several things. Choosing the note entry shows the notes window, and choosing it again hides it. Closing the main window hides the notes window. Ingombro switches the window between full and compact height. Calcolatrice, tastiera and vant bring up their windows. Accessible names follow the language, include the shown text where the table asks for it, and turn "&&" into a single "&".